The test and tool sources don't follow one include and formatting style. Test files don't list the header they test first, so a header that can't compile on its own goes unnoticed. Files use game-reset declarations that come in only through other headers. Many lines run past the width the rest of the code keeps. Each file should include what it uses, and be wrapped the same way.

In the records test, the records header sits among the other project includes after the standard ones. Nothing checks that it compiles by itself. The test probably uses the whole-game reset through its support code, and that declaration likely reaches it only through another header. I'll move the records header to the top as the primary header, followed by a blank line. Then I'll include the reset header directly so the file no longer relies on what other headers happen to pull in. The same fix goes into the trig test, the shots test, the headless session support, and both tool mains. The game-runner tool also gets the frame-rhythm header it needs.

The rest is width. `WriteText` has a one-line body that becomes a normal braced block. The table of integer-parsing cases is re-flowed to two entries per row. Every case and expected value stays the same, including the 2147483647 boundary, the 2147483648 and -2147483649 overflow refusals, and "12abc" reading as 12. I'll check by hand that no case gets dropped during the wrap. The other files' long `fprintf`, `printf` and `Usage` calls are wrapped without changing their text, and the only split format string keeps the same output. No behaviour changes, so the existing tests should pass as they are.